The Monte Carlo runner header has three rough edges. vexal_mc_run returns bare integers (-1, 0, 1) whose meaning lives only in a comment. A step whose float input binding fails gets a status of -1, and nothing names that value. Two short, unprefixed inline helpers, worker_float_lane and worker_int_lane, sit in a public header and can collide with names in code that includes it. The header also says halt is volatile, which misleads. Named results, prefixed helpers and an accurate comment on halt would make the API clearer.

Right now vexal_mc_run returns -1 for an invalid context, 0 when every replication ran, and 1 when fail-fast halted it. Callers have to copy those literals out of the header comment. run_worker sets status to a literal -1 when apply_binding fails, so the step is skipped. That value happens to match the invalid-context return, but nothing links or explains the two. The lane helpers live in a header with no project prefix. Any includer that defines its own worker_float_lane gets a clash.

I want one anonymous enum that holds VEXAL_MC_RUN_DONE, VEXAL_MC_RUN_HALTED, VEXAL_MC_RUN_INVALID and VEXAL_MC_BINDING_FAILED. The binding-failed status stays -1 so the meaning of recorded status values does not shift. It gets its own name because it is a per-step status, not a run result. I prefer an anonymous enum to #defines because it is scoped and typed as int, and it keeps the int return type, so the ABI is unchanged. The helpers become vexal_mc_worker_float_lane and vexal_mc_worker_int_lane. I will grep for every caller; the run_worker calls need updating. On halt, I drop volatile, because the workers touch it only inside the vexal_mc_halt critical section. vexal_mc_run also reads it there before returning. volatile added nothing, and the comment should say who touches it and where.

A test should check that an invalid context returns VEXAL_MC_RUN_INVALID. A fail-fast run with a failing step should return VEXAL_MC_RUN_HALTED, and a clean run VEXAL_MC_RUN_DONE. A forced binding failure should record status -1 in failure_status_by_rep, assuming run_worker stores the step status there.